Commands in the main window are created in too many places. The simulator's menu item and toolbar button are spliced in late: code searches the Conexión menu for the console entry and the toolbar for the Consola button, then inserts beside them. Editing commands get rewired by disconnecting their signals and reconnecting them. This makes it hard to know which actions exist, whether each has a unique name, and whether any menu is built that nothing opens. I want every menu item and toolbar button to be one of the window's commands, named once, created in one place, with the simulator and challenge entries treated like the rest.

Today the simulator's commands are built by their own routine after the menus and toolbar already exist. It creates a "Ver Simulador" action named mnuTextSimulador and looks up the mnuConexion menu by object name. It walks that menu's actions to find mnuTextConsola and inserts the new action right after it, or at the end if the console entry is missing. It then recomputes positions to insert a "Retos" submenu after that. For the toolbar it does the same search for the "Consola" button in Toolbar1, inserts a "Simulador" action, and renames its widget. The editing file has a similar late fix-up. It takes actions out of the actions_ map by name, disconnects every triggered connection, and reconnects them so they run through runUserCommand. The undo state code also looks actions up in actions_ by string.

The cause is that there is no single owner of the commands. Every feature added later has to find its anchor by name and patch the existing UI. Index arithmetic such as `at + 1 < list.size()` works, but it is fragile. Silent null paths like a missing menu simply skip the simulator. Nothing checks that names are unique.

My plan is to build every QAction once, up front, in a buildCommands step that runs before buildMenus and buildToolbar. The actions go into a MainCommands struct held as commands_, so code reaches them through members instead of string lookups. The toolbar table kTools gets a pointer-to-member for each button, so building the toolbar just places commands_.*command. With the simulator actions created alongside the others, the menu and toolbar builders can put them beside the console entries in sequence, with no searching afterwards. I could keep the find-and-insert approach and just tidy it, but that keeps the order-dependence the task is trying to remove.

In this file, that leaves two pieces of simulator wiring. One is the "Retos" submenu, which has to be rebuilt every time it is shown, because the challenge list depends on the workspace folder. It becomes addChallengeMenu(QMenu* conexion), called by the menu builder at the right point. It simply appends to conexion, so the caller must call it right after adding the simulator entry. The other is connectSimulator, which now only sets ws_.simulatedProgramStarted and related callbacks; the constructor calls it where buildSimulatorCommands used to be. simulatorIcon leaves the anonymous namespace and becomes a MainWindow member, probably because buildCommands in another file needs it. That means the header declares it. The Retos entries keep their mnuReto_N names, and the empty-folder placeholder stays disabled.

Other changes follow. buildEditMenu and the disconnect/reconnect loop in setUpEditing go away, and the delete, modify, replace, insert and separator commands get their runUserCommand wrapping when they are created. updateUndoActions uses commands_.undo and commands_.redo directly. That assumes buildCommands has already run whenever it is called, which holds because it runs first in the constructor.

The test should collect every action in every QMenu, every QToolBar and the menu bar, skipping separators, submenu actions and widget actions. It should check that each one has a non-empty object name and that no name belongs to two different actions. It should check that key names are present, including Simulador, mnuTextSimulador, mnuSimulatedBrick and Conect. It should check that unused menus such as mnuSubs, mnuProgVarbo and mnuTourOptions are not direct children of the window. Finally, it should check that commands() returns the same objects as findChild, for example elementDelete against mnuGrafoEliminar and toolSend against Send.